When the launcher runs with the package's signing key, it still trusts files on MD5 alone. Per-file archives are not checked against any digest before they are unpacked, and they unpack every entry they contain. A full package already on disk is unpacked before anything is verified. A run under a signed manifest should place a file only once its SHA-256 matches the signed manifest or release document. An archive should yield only the one file its manifest entry names, and only with that entry's digests. Unsigned runs should also check an archive's own MD5 whenever the manifest gives one.

Today `ExpectedDigest` hands the transports the manifest's MD5 for a plain file and nothing for an archive. An archive is held only to its size, and that size is compared after `ExtractFileArchive` has already run. That call unpacks every entry flat into the folder. `Placed` is then told not to re-verify archives at all. `DownloadFullPackage` unpacks a package found on disk straight away. After a fresh download it also unpacks first and compares `release.MD5` only if unpacking fails. So under a signed manifest nothing on this path uses a digest that the signature actually covers.

The publishing tool now writes `Sha256`, `ZipHash` and `ZipSha256` beside each entry, and `Sha256` in the release document. `TUpdateFiles` carries them into the download list and refuses entries that lack them when `RequireSha256` is set. I set that flag from `SignedRun()` in the constructor. The crypto layer gains a streaming SHA-256, which I use through `Sha256OfFile` with the cancel callback so a long hash can be interrupted.

I could teach every transport to check SHA-256, but that touches the batch, the engine and the chunked path. Instead, in a signed run the batch and engine transports get no digest and write to `localPath` plus ".!sha". A new check step hashes that file and compares it with `Sha256`, or `ZipSha256` for an archive. Only on a match does it rename the file into place, using the configured rename retries. On a mismatch or a failed rename it logs and deletes the partial file. Unsigned runs keep the old path and now pass `ZipHash` for archives, so old manifests without it still work on size alone. The chunked download still writes straight to `localPath`. I expect its chunk index, which now carries a SHA-256, covers it, but that still needs a look.

For archives, `Unpacked` compares the file size first and does not open an archive of the wrong size. It then passes a check naming `item.File`, its MD5, and its SHA-256 in signed runs. With that check, the extractor writes only the named entry, matched by name the way Windows compares names, and only if the digests agree. Every other entry is logged and left in the archive. Because an unpacked file has therefore already matched `item.Hash`, `Placed` can take the digest for archives too. For the self-update and zero-size cases it still gets none.

For the full package, a signed run checks `release.Sha256` before either extraction, both for the one already on disk and for the one just fetched. On a mismatch it logs and deletes the package. On cancellation it returns false and leaves the file. The existing MD5 fallback after a failed unpack stays as it is.

Tests should cover the archive rows: the exact name, the same name in other letter case, a wrong MD5, a wrong SHA-256, and a name the archive lacks. Each row should check what gets written, that the old file survives on a refusal, that the error text is set, and that ignored entries are logged by name. On the updater side, a test should show that a signed run whose fetched file has the wrong SHA-256 leaves the target untouched and removes the ".!sha" file. Another should show that an entry missing its SHA-256 is refused.